The channel grid tests click cells and drop-down entries with a synthetic click that sends both press and release to the same widget. A real click does not work that way. When a press on a list cell opens the drop-down, the window system delivers the release to whatever is under the pointer, which is usually the new popup. The tests therefore cannot catch a list that closes at once or picks an entry on that release. We want the tests to click the way a real pointer does. We also want them to confirm, in Chinese and English and for every list column, that a plain click leaves the list open and changes nothing, and that a second click takes an entry.

At present `clickCell` scrolls to the item and calls `QTest::mouseClick` on the grid's viewport at the item's centre. The list-picking helper does the same on the combo's view viewport. `QTest::mouseClick` sends a press and a release to one widget at one local point. So when the press on a list column opens a `QComboBox` popup, the test still sends the release to the grid viewport, not to the popup. The real case can go wrong in two ways: the popup treats the stray release as a pick, or the release closes the popup. Neither path is ever exercised, so the grid could misbehave for users while every test passes.

I want a click that behaves like the window system's. I'll use a `testing::PointerClick` helper from `support/pointer.h` that takes a global position, presses there, and releases to whatever widget lies under the pointer once the press has been handled. It returns success, so each call site wraps it in `QVERIFY`. That way a click that cannot be delivered fails loudly instead of silently doing nothing. Because the helper works in global coordinates, both existing helpers map their local points with `mapToGlobal`. I'd rather swap the helpers than add a second, realistic click used by only the new test. Every existing test then runs on the same event path a user produces, and the fixes made for it stay covered.

For the list helper I keep the existing choice of click point: half the viewport width, at the item's vertical centre. Item rectangles can be wider than a narrow list's viewport, and a global click outside the visible viewport would hit some other window. The new test reuses the same point for its second click.

The new test is data-driven over `kChinese` and `kEnglish`, because the list texts, and probably their widths, differ by language. It opens the window and enters 145 into channel 2's frequency so the row is live. It then walks every column from `kColQtDqtDec` to `kColTxProhibit`. In each column it snapshots the channel stores and clicks the cell. It then checks that `openEditor()` is a combo box and that, after processing events, the combo's view is still visible. It also checks that the open editor is still that combo and that `Cell` is unchanged, so the first click picked nothing. The per-column messages carry the column number so a failure names its column.

The second click chooses an entry different from the current one: index 1 if the current index is 0, otherwise 0. This ensures a real change can be observed. After the popup closes, the test checks three things. `OptionIndex[col - 3][1]` must hold the entry; the offset of 3 is probably the first list column's position, and index 1 is channel 2. The grid cell must show the combo's item text. Focus must return to the grid, so keyboard editing can continue.

This needs `QApplication` for `focusWidget` and `editors/logic/channel_table.h`, probably for `ChannelStores` and the column constants. If the grid turns out to misbehave with the real click, the fix belongs in the grid's editor handling, not in the test. Other test files that click with `QTest::mouseClick` on widgets that open popups should get a look too.